When the shared lock file in the preset folder has been taken from us while we were held up, writes still go through. That happens when a program on another machine, reached over a network share that does not pass the system lock on, removes our lock file as stale and puts its own in its place. Today a slot's name field, a replaced slot file and the names file are all written anyway, so two programs change the same folder at once.

Every kind of write should refuse in that case. It should leave the folder exactly as it was, with no stray temporary file. The error should say that the lock file is no longer held and name its path.

In this file, writeNameChecked compares the slot's header with what was listed and then patches the name bytes in place at slotfile::namePatch's offset. Nothing checks that we still own the lock. replaceSlotFile writes its temporary file by itself: it loops over temporaryPathFor, retries only when the name was taken by chance, then writes, syncs and sets permissions, and removes the file on failure. writeFileAtomically in fileio goes through QSaveFile, which hides where its temporary file lives. None of these paths can ask, just before the irreversible step, whether our lock file is still ours.

I am moving the temporary-file step into a shared writeTemporaryFor(target, bytes, bits, shownPath) in fileio. Both replaceSlotFile and the rewritten writeFileAtomically will use it, which drops the include of slots/listing/temporarynames.h here. On Linux that helper can create the file unnamed and link it only at the end. The lock check belongs next to the rename there; that part still needs a look in fileio.

Here, writeNameChecked calls SharedLock::confirm(path) after the header comparison and before the seek. If it fails, it returns that status and writes nothing. Placing it after the compare keeps the existing conflict reporting first. The case where confirm is given the slot path rather than the folder also needs a look.

The test holds the lock, replaces the lock file with a foreign one, and runs each of the three writes: the names file, a replaced slot file and the name field. It asserts failure, the "no longer held its lock file" text, the native lock path in the message, and an unchanged folder snapshot. That last check catches any leftover temporary file or backup.